Seeking from the desktop's media controls (MPRIS Seek and SetPosition) moves the panes by its own route, not the way the app's own timeline does. A remote jump should behave like a timeline jump: the same landing, the same pause and resume as a skip.

Today MediaControls::moveLeaderTo hands a MovieTime to MovController::moveAllMovieTime. That function repeats what the timeline already does: it shifts each pane by its offset from the leader, clamps the result to the movie, and pauses and resumes as a skip. It also never cancels a pending resume, so a resume queued earlier could probably still fire over a remote seek. Two copies of the same seek logic will drift apart. I would rather give PaneTimeline a jumpTo that reuses its own seekAll and the playing-pane snapshot that beginDrag already takes, and route MediaControls through it. MediaControls then needs a PaneTimeline reference, which MainNib passes in, and moveAllMovieTime can go.

With a single pane shown alone, jumpTo only seeks, so that pane plays on. Otherwise it cancels pending resumes, pauses, seeks exactly, and resumes the panes that were playing. The old early return for no leader or an invalid time still needs a check against how seekAll handles those cases. A test should pin both branches, that a stale pending resume is cancelled, and that seeked is still emitted after the jump.